The account rename dialog, the account-choice dialog and the command-line tools each keep their own copy of the same small helpers. Each has its own blank-field test, its own conversion of a field to the code page that tells the user about a refused character, and its own "does the account file already exist" check through std::filesystem. ReportFilesLeft also sits in the rename dialog although it is not part of that dialog. The copies can drift apart, so the same input may be judged differently in different places. I want these helpers shared once, with every dialog and command behaving exactly as it does today.

Today TfrmUser has an anonymous-namespace BlankOnly that trims the text and tests for emptiness. It has a private member FieldBytes that runs ToCodePage and, when a character is refused, calls m_main.ReportRefusedCharacter and returns nullopt. In the constructor it builds a lambda around m_main.ReportRefusedCharacter and passes it to GuardCodePageInput for each edit. CheckFields tests for an existing account file with std::filesystem::exists and a throwaway std::error_code, so any error there counts as "not there". The file also defines the free function ReportFilesLeft, which builds the const_not_deleted message with one path per line. TfrmAccountSet holds the same BlankOnly, the same FieldBytes member and the same exists-with-error_code idiom, and the CLI has its own file-existence test. That duplication is the whole problem.

My plan is to move each piece to one home and have this file include it. FieldBytes becomes a free function next to ToCodePage that takes the text and a reporting callback, so it no longer needs the dialog. Both dialogs then keep a const std::function<void(char32_t)> member built once in the constructor's initializer list. That one callback goes both to GuardCodePageInput and to every FieldBytes call, so typing and converting report a refused character through the same path. The blank test becomes a shared function in a field-text header. The existence test becomes a shared FileExists under core/os. ReportFilesLeft moves to its own header under gui/account, because it concerns account deletion and not this dialog.

I could make FieldBytes take TfrmMain& directly. But then a core-page helper would depend on the main window, and it would be harder to test, so the callback is cleaner. I could also keep the lambda inline in the GuardCodePageInput calls, as the code does now. Holding it as a member instead removes the two separate spellings of the same lambda across the two dialogs.

There are some ordering and lifetime details to get right. m_reportRefused captures main by reference, not this, so it does not depend on m_main being initialised. It is still declared after m_main in the header so the initializer order stays tidy. The edits are children of the dialog, so the member outlives anything GuardCodePageInput stores. How GuardCodePageInput takes its callback (by value or by reference) still needs a look, though either works here. The blank test must keep the trimmed-isEmpty meaning exactly, so a field of spaces still gets const_forgot_name or const_forgot_pass. For FileExists, I need to confirm it keeps today's "error means false" behaviour in the dialogs. The CLI's stricter check, which fails on a directory or an unreachable path, should remain its own wrapper around the stricter shared variant. It should not leak into the GUI, where a quiet false is what the rename check relies on.

Other work follows from this. The header loses the FieldBytes declaration, the ReportFilesLeft declaration and the filesystem, optional and vector includes, and gains functional. Whoever calls ReportFilesLeft, probably the account-deletion code, must include the new header instead. TfrmAccountSet gets the same treatment. The import command and the account-file checks in the CLI switch to the shared existence helpers.

Tests should pin down several things. FieldBytes returns the code-page bytes for acceptable text without calling the callback. For text holding a refused character, it returns nullopt and calls the callback exactly once with that character. The blank test should treat empty text and whitespace-only text as blank, and text with any visible character as not blank. FileExists should return true for an existing regular file and false for a missing path. Its behaviour on a directory should also be settled and written down. The ReportFilesLeft message should still list each path on its own line after const_not_deleted.